On the trend chart, the value axis of a single reading or a flat line comes out a fraction of a unit wide, so the whole-number labels repeat the same value. The axis should have whole-number bounds, labels that all differ, and visible room around the values.

Today setPoints takes the lowest and highest values, makes the span at least 1, and pads each side by 5% of it. For a single reading such as 23506, that gives a range only a tenth of a unit wide. The labels are probably shown as whole numbers, so every tick reads the same. Even for moving lines, the bounds and tick steps land on fractions. Making the span bigger would not fix the fractional steps. So I want one small pure function in Trends that returns integer min, max and a tick count, and the chart just applies it with setRange and setTickCount.

Padding: a flat line gets a tenth of its absolute value on each side, at least 2, so zero and negative values still get room. A moving line gets a twentieth of its span, at least 1. The step is (top minus min) divided by ticks minus one, rounded up and at least 1. That puts max at or above high plus pad and makes every label a whole number. Tests should cover flat, zero, negative, adjacent, wide and sign-crossing ranges. Each should check min below low, max above high, an even division of the axis, a step of at least 1, and a single large reading sitting in the middle.